The traffic lists (planes, flights, frequencies, aircraft models) are rebuilt on the main thread every few seconds. When one case-insensitive dictionary is walked and its keys are looked up in another, every key is folded again, which adds up with large stores. The rebuilds should be cheaper so the UI does not stall.

The dictionary class keys its map by text::foldKey(key) and keeps the spelling first seen next to the value. Its find folds the key it is given, and forEach hands back only that first spelling and the value. A list gather that walks one dictionary and looks each key up in a second one has to pass the spelling back through find, so foldKey runs again on a key whose folded form the map already holds. Against tens of thousands of planes, and on every timer tick, that repeated folding is wasted work.

I'll add forEachFolded, which also passes the map's own key (it.key(), already folded), and findFolded, which looks up a key the caller promises is already folded, without folding it again. I'm keeping find and forEach unchanged so other callers are not affected. The risk is a caller passing an unfolded key to findFolded: it would silently miss. The comment has to make the contract plain. The gather code that does the cross-lookups, probably in the list-building helpers, still has to be switched over. A test should show that findFolded with a key from forEachFolded finds the same value as find with the original spelling, including for mixed-case keys.